The network tests start a host game in two places that have drifted apart. The four-player connection helper runs the fixture's optional preparation step on the new host, but the test checking that the set-up's NETWORK row becomes the joiner's slot builds its host by hand and skips it. The two copies also repeat the same session, port and arena wiring. I want one shared way to start a host with per-test settings, so that every test prepares its host the same way and a failure to open the session is still reported and stops the test.

Right now Connect creates a TGameInstance, runs prepare on it if set, writes the player rows, arena and scoreTo into host->game->settings, opens a TNetSession::Host on 127.0.0.1 with port 0, reads the port, wraps the session in a TNetworkMatch and switches the host into "Arena". TheSetUpsNetworkRowIsTheJoinersSlot repeats nearly all of that inline, with different player rows, but never calls prepare. So whatever the fixture's preparation does, that test's host runs without it, and any future fix to host start-up has to be made twice.

I'll pull the shared part into a fixture method that takes a callback for the settings. The settings differ per test while everything else is identical, so a callback that receives TSettings& fits better than a growing list of parameters. The method runs prepare first and the callback after it, so test-specific settings still take effect after preparation, just as they do in Connect today. The method hands back the port, since both callers need it to point joiners or relays at the host.

There is a catch with gtest. ASSERT_TRUE returns from the enclosing function, which only compiles in a function returning void, and this helper returns a port. So inside it I use EXPECT_TRUE with the error message, which still records the failure, and then return 0 when there is no session. Port 0 works as the "no host" sign because the session asks for any free port and would never report 0 once it is bound. Each caller then does ASSERT_NE(port, 0) to stop the test. Connect is void, so the assertion halts it as before. The error string has to be declared again after the call in both callers, because the joiner code still passes &error to TNetSession::Join.

One visible difference: TheSetUpsNetworkRowIsTheJoinersSlot now runs prepare on its host, which is part of the point. I should probably check what prepare does in the fixtures that set it, to be sure it doesn't conflict with that test's rows 1 and 2 being set to Human and Network. The existing tests already cover both paths. The lossy four-way score test and the slot-mapping test should pass unchanged, and a failure to open the host session should still show the error text and stop the test.